The per-pixel conditional select in the imif front-end (choosing between a first and second source, image or scalar, by a condition byte) is slower than it should be. Conditions are often effectively random, so the per-pixel branch mispredicts and the loop does not vectorise. It should run branch-free and vectorise for all the usual pixel sizes. Results must stay exactly the same, copied bit for bit, including for floating-point values such as NaNs and signed zeros.

Right now `Select` walks the buffers and writes `c[k] ? x[k] : y[k]`, or the same with `s1`/`s2` standing in for a scalar side, for each of the four `FirstImage`/`SecondImage` combinations. For floating-point `S` the compiler can't always turn that into a branchless blend. So with a noisy condition plane I get a data-dependent branch per pixel that neither predicts nor vectorises. All four variants need one shared fix.

My plan is a small static helper, `Blend`, that all four arms call. For pixel types of 1, 2, 4 or 8 bytes it picks an unsigned integer `W` of the same width. It builds a mask `m` as `W(0) - W(c != 0)`, which is all ones when the condition is nonzero and zero otherwise. It then bit_casts `x` and `y` to `W` and returns the bit_cast back of `(x & m) | (y & ~m)`. This is a pure bit copy, so floats come through bit-exact. I prefer this to a hand-written SIMD path because it stays generic over `QelStoredPixel<T>` and lets the auto-vectoriser do the work. For any other size, the helper keeps the plain ternary. `std::bit_cast` also requires `S` to be trivially copyable, which I expect of stored pixel types but should confirm for every instantiation. I need `<bit>` and `<cstdint>`, and probably `<type_traits>` for `conditional_t` unless something already pulls it in.

Tests should cover every pixel width and all four image/scalar combinations. They should use condition bytes other than 0 and 1 (say 255) and random patterns, and compare against the ternary result bit for bit. That includes NaN payloads and -0.0 in float images.